Plots can be saved as PNG, SVG, BMP or EMF, but not as PDF. Users want a PDF file that shows the plot exactly as the screen does, at page size. Drawing onto a scaled PDF page with the current canvas gives wrong results. Fonts take the device's resolution, and thin pens stay one device pixel wide while everything else is scaled.

Today PainterCanvas assumes the painter draws in device pixels. applyFont sets a point size, so the label size follows the device's resolution. makePen turns thin pens into cosmetic width-0 pens, which are always one device pixel. Ellipse and LineTo rely on integer QRect and QPoint stroking, where a stroked rect covers one pixel more than its size. On a PDF writer at 72 dpi with a 72/96 scale, these become hairlines, and labels come out at the wrong size. I give the constructor an optional pixelsPerInch, with 0 keeping today's behaviour so existing callers don't change. When it is set, the font gets a pixel size of points×ppi/72 (at least 1). Pens get a real width of at least 1 logical pixel.

Integer strokes then land on pixel edges, so lines are offset by half a pixel, and ellipses are inset by half the pen width so the outline stays inside [left, right). That is where the screen draws it. Font caching now compares whole QFonts, because a pixel size change is not caught by pointSize. A test should check the PDF page size: ceil of width×0.75 points. It should also check that existing raster output is unchanged.